The command-line printer reaches into the internal text utilities only to render a value the way "%@" does. It gets nothing else from them, so the tool has a dependency it should not need. The "%@" rendering belongs with the public value I/O, next to toJson and toHex, where the CLI and other clients can use it directly. Printed output must stay exactly as it is today. While touching the file, bring its formatting in line with the project style.

Right now scalarText handles null, boolean, data and image itself. Every other kind falls through to text::formatObject, and that is the only reason the file includes core/text.h. formatObject lives in sentrel::text, but all it depends on is formatReal, formatReal32, colorName and kindName. Those are value-level helpers, so the function fits naturally in sentrel/value_io.h beside toHex. The CLI includes that header already.

I'm moving the definition into namespace sentrel and declaring it in value_io.h. In text.h I'll keep a using ::sentrel::formatObject, so existing text::formatObject callers probably still compile without edits. I prefer that to sweeping every caller now. In this file I can then drop the core/text.h include and call plain formatObject. Name lookup from sentrel::cli finds sentrel::formatObject, the same way it already finds toHex and formatReal. I'll also reflow the one-line switch cases and the one-line complain function onto separate lines to match the project format, and drop the stray blank line at the end of the file.

Behaviour must not change at all. The null, boolean, data and image branches in scalarText stay exactly as they are, and the default branch calls the same body, so integers, reals, strings, styled text and colours still print what they did before. A test worth having checks text output for each kind: an empty string for null, "true" and "false" for booleans, hex in angle brackets for data, and integer, real and string values through formatObject. The point is to show nothing moved.